The JPEG tests call a helper that decompresses an image and hands back the result. When that decode goes wrong, the helper cannot stop the test. The test carries on with a handle that means nothing, and the failures that follow hide the real cause. This gets worse as the library gains ways to fail, such as refused allocations. I want a failed decompression in any of these tests to stop that test at once, with a clear fatal failure at the call site, and no follow-up checks run on an invalid image.

Today every JPEG test that needs a decoded picture writes something like `const uint32_t d = decompress(j, IMK_Y8)` and then checks `dataOf(d)`, the format, width and height. Some tests put the call inside a larger expression. `StagesGiveTheFusedDecodersPicture` compares `dataOf(staged(...))` with `dataOf(decompress(...))` in one `EXPECT_EQ`. `BlocksEndingAtTheLastCoefficientAndBeyondIt` passes `dataOf(decompress(...))` straight into `psnr`. Each caller trusts that the helper gave back a usable handle.

The cause is a limit of googletest. `ASSERT_*` macros work only in functions that return void. A helper that returns a handle can check its result with `EXPECT_*`, but then it still has to return something, and the caller goes on. So the helper has to become void, with the handle written into an out-parameter. Then it can use `ASSERT_*` for each step of the decode, and each caller wraps the call in `ASSERT_NO_FATAL_FAILURE(...)`. A fatal failure inside the helper then ends the calling test too. I could keep the return value and add an `ASSERT_NE(d, 0u)` after each call. But that catches only a zero handle and loses the specific message from inside the helper. The out-parameter form is the usual gtest pattern. It also keeps the check in one place.

Each caller declares `uint32_t d = 0` before the call, so the variable has a known value even if the helper stops early. The `const` goes, because the helper assigns the handle. In the stages test, both decodes now move out of the `EXPECT_EQ` into their own variables, `greyDecoded` and `colourDecoded`. Each is decoded under `ASSERT_NO_FATAL_FAILURE` before the comparison. In the block test, the decode moves out of the `psnr` call in the same way. This makes those tests a little longer, but an assertion cannot sit inside an expression.

Some edge cases need care. In `DecompressionGeometry` the decode runs inside a loop over cases. A fatal failure now leaves the whole test, not just that case. I think that is right, because a broken decode says nothing useful about the later cases, and the `<< g.width` messages still name the case for the checks that do run. In `NoisyImageAtFinestQualityGrowsTheBuffer`, the decode comes before more checks on locked sources. A failed decode will now skip those checks. I accept that, since they would run on a bad handle anyway.

Other code has to change with this. The `decompress` helper itself, which is probably in this file's fixture, needs the new void signature and its internal checks turned into `ASSERT_*`. Any other callers outside these tests also need a look. The library is gaining allocation fault injection, where tests refuse allocations through `AllocationFault` and the scale code then reports "Malloc fail - no memory?". So there are more real ways for a decode to fail early, and this makes it more urgent that a decode failure stops a test cleanly.

No test here asserts new behaviour. What should hold is that every existing expectation still passes unchanged: the grey block decodes to 64 bytes of 128; round trips keep format and size; white and black convert near 255 and 128; and PSNR stays above 40. Also, if a decode fails, the test reports that failure at the call site and nothing after it runs.